Opening an address book that does not exist yet creates an empty file on disk straight away. It is removed again only if the program closes normally, so a first save that is killed leaves an empty file behind. CSV export and backups also write their files without taking the writer lock that editing uses, and they follow a separate replacement path. All writes should behave the same way. Nothing should appear until the content is complete. Permissions and symbolic links should be kept, and failures should report the system's error while leaving no leftovers.

Today `LockedFile::open` goes through `openForWriting`. That opens the path with `O_RDWR`, and if the file is missing it creates it with `O_CREAT | O_EXCL`, recording `created_`. `close()` then unlinks the file if it was created and never replaced. That cleanup runs only on an orderly close. A crash, or a kill between open and the first `replace`, leaves an empty book, which later reads as a valid but empty file. `replace` also carries its own copy of the temporary-file dance: `mkostemp` beside the target, lock, write, `fchown`, `fchmod` from the old file, `fsync`, `rename`, and a folder sync. That duplicates what the replacing-file code already does. Meanwhile the CSV export and `writeFileAtomically` in the backup code use `ReplacingFile` directly and never take the writer lock.

My plan is for open to stop creating anything. If the plain `open` fails with `ENOENT`, I work out where the file will be and break out of the loop with `fd` still -1, while keeping the object "open" through a new `open_` flag. The location comes from resolving the folder with `realpath` and appending the name. If `lstat` finds an entry there, the name is a dangling symbolic link. I refuse it with `ENOENT` rather than replace the link with a regular file. An empty last component, ".", or ".." gives `EISDIR`, and an empty path is refused up front with `ENOENT`, matching what `open` says. When the file exists, `target_` remains its `realpath`, so writing through a link still updates the file it names.

Because nothing is created at open, a read-only folder would go unnoticed until the save itself. So open also checks the target's folder with `faccessat` for write and search permission under the effective ids, and reports that error early. `readAll` on a missing file returns empty bytes, and `close` becomes just closing the descriptor.

For `replace`, I hand the work to `replaceFile(target_, fd_, bytes, replacement)` from the replacing-file code instead of keeping a second implementation. Since that code probably needs to lock the new file, the lock helper becomes the public `tryWriterLock`. After success I close the old descriptor and keep the replacement, and the signature takes a `QByteArrayView`. A small `writeWholeFile(path, bytes)` then gives export and backup a locked write. With it, `writeFileAtomically` and its header comment go away. The CSV export builds its text in a `MemorySink` and writes it once, logging the error through `fileErrorCause`. The benchmark gets the same treatment. In the update path, re-reading the file after `replace` could fail after the new content is already in place, and that would report a saved file as unsaved. So it parses `file.output()` instead.

Edge cases I need to get right: the root folder, where the target must be "/name" and not "//name". A path through a regular file gives `ENOTDIR` from `open`. A missing folder gives `ENOENT` from `open`, and then `realpath` on that folder fails too and returns its own `errno`. A directory gives `EISDIR` from `open` itself.

The tests should pin down the following. Opening a missing file leaves nothing on disk, `readAll` yields empty bytes, and only `replace` creates the file. A replacement leaves only the target in the folder and keeps its mode (0640 stays 0640). Writing through a symbolic link keeps the link and changes the file it points to. The three creation failures give `ENOENT`, `ENOTDIR` and `EISDIR` without touching the folder. A write cut short by a file size limit, standing in for a full disk, leaves the old content and no temporary file.